The socket driver's implementation file has grown too large to work with comfortably. It mixes connection I/O and waiting with the whole server side: binding and listening, the accept loop and its error handling, server options, and DNS-SD publication of the service. Changes to one concern mean wading through the others, and reviews get noisy. I want the server side kept in its own source file and the rest left where it is. Behaviour must not change: servers bind, accept, cap clients and announce themselves exactly as before, and the public class interface stays the same.

Right now this one file holds everything about IOSocketAbstract. It has the client and connection paths (connect, read, write, end reasons), the wake pipe and `_waitForDescriptor`, and the server side. That server side covers `_bindInternal`, `createServer`, `setServerOptions`, the `waitForClients` accept loop, and `publishServerWithMDNS` with `stopServerPublicationWithMDNS`. The static definitions for the option keys (`MDNS_SERVICE_NAME`, `MDNS_SERVICE_TYPE`, `SOCKET_TXT_RECORD_ENTRIES`) and `s_mdnsReplyTimeoutMs` sit at the top. Nothing is broken. The file is simply doing two jobs, and the server half drags in the MDnsPublication and MDnsWrapper headers that the connection code never needs.

My plan is to move every server member function to a separate IOSocketAbstractServer.cpp. The static key strings and the reply-timeout atomic go with them, because each must be defined in exactly one translation unit. The anonymous-namespace helpers that only the server code uses move as well: `ACCEPT_WAIT_MS`, `LISTEN_BACKLOG`, `ACCEPT_BACKOFF_MS`, `isTransientAcceptError` and `isResourceAcceptError`. Once the MDNS code is gone, this file no longer needs the two MDNS includes. I am keeping the wake pipe, `_millisecondsOf` and `_waitForDescriptor` here. They are class members, so the server file can call them without further plumbing. I'll retitle the section comment to point at the server file, so a reader knows where the accept code went.

The awkward piece is `socketError`. The accept loop uses it to report an exceptional condition on the listening socket, and the connection code here probably uses it too, for instance when resolving an interrupted connect. Copying it into both anonymous namespaces would work but invites drift. I'd rather declare it once in a private header, IOSocketAbstractInternal.h, inside a `SocketInternal` namespace. Each file then pulls it in with a using-declaration, so the call sites stay unchanged. The header must either mark it inline or only declare it, with the definition in exactly one .cpp; otherwise linking both files gives duplicate symbols. `endReasonOf` and the monotonic clock helper stay in this file's anonymous namespace, since only connection code uses them. The project is already splitting internals out elsewhere in the same way, for example the serializer's `Owned` and `LevelGuard` and the login thread, so the shape is consistent.

Edge cases are about keeping behaviour exactly. The accept loop must keep its order. It takes the socket lock, checks for a -1 descriptor, and waits `ACCEPT_WAIT_MS`. It treats transient and resource errors as survivable, and on resource errors it pauses on the wake pipe for `ACCEPT_BACKOFF_MS`. It closes a client once `m_maxClientCount` is reached. It frees the peer buffer on every path. `createServer` must still open the wake pipe after listening and still only warn when publication fails. Publication must still withdraw an old registration first and read the bound port through getsockname when the port was 0. I'll move these bodies verbatim rather than tidy them on the way.

Outside the file, the build lists need the new source added, and that still needs a look for every target that builds the socket driver. The class header should not need edits, because the declarations are unchanged. I should check whether anything else defines or relies on the moved statics.

Tests should pin down that nothing moved semantically. A server on port 0 should accept a client and report the system-chosen port. A connection beyond the client cap should be closed. A transient accept failure should not end the loop, and closing the server should wake and end the loop promptly. A build of everything should link with no duplicate or missing symbols for `socketError` or the MDNS statics.